The check for whether any lane of a comparison mask is set sits on the hot path of the interpolated buffer reads, once per step. It currently ORs the lanes together one scalar at a time. For the common 4- and 8-lane widths, this reduction should compile to short vector code, so that testing whether a whole step reads from one contiguous run of samples stays cheap.

Today anyLane works out the lane count from sizeof (Int) over sizeof (std::int64_t) and loops over the mask, ORing each mask[i] into a scalar. That forces every lane to be pulled out of the vector one at a time, and the compiler may not turn it back into a tree of vector ORs. I'd rather state the tree directly. For eight lanes I use __builtin_shufflevector to split the mask into two halves and OR them, then split that result into quarters and OR again, and finally OR the last two scalars. Four lanes need one fewer fold. Any other width keeps the existing loop so that nothing else breaks. Because lanes is constexpr, if constexpr picks the branch at compile time, and the function stays always-inline.

The result must be the same for every width: true exactly when some lane is non-zero, including when only the highest lane is set. A test should build masks with one bit set in each lane position for the 4- and 8-lane types and check the all-zero case. The interpolation caller is also changing to call anyLane once over the whole step's spread instead of once per line, which is probably worth timing too.